When Thinkweb is asked to open a file it cannot handle, it refuses without telling the user anything. This happens with an unknown extension such as .xml or a file with no extension, and also when importing is unavailable in this build. The request may come from an open panel or from the command line. The user should instead see an alert that names the file and says why it could not be opened, so the request does not seem to have been ignored.

Today `TWApplication::openFile` picks an importer from the file's extension. When no importer matches, it returns false with no message. When `m_services.importers` is null, it only writes a `qWarning` to the console, which a user launching from a panel never sees. Both refusals should become an alert panel through `Alerts::current()`. The title should say that the document named by `QFileInfo(path).fileName()` could not be opened. The message should give the reason: either Thinkweb does not know this kind of file, listing the .tweb, .opml, .oo3 and .mmap types it handles, or importing is not available here. Both branches share the same title and the same OK button, so I'll use a small local lambda that captures the path and returns false. That keeps the return value intact for callers. The case where an import actually runs stays as it is, because the import reports its own failures. Adding a second alert there would produce duplicates.

This needs the Alerts and localized-string headers. The test for dispatching on extension should install `RecordingAlerts` in a scope. For each refused path it should check that exactly one alert is recorded, that its title has the file name embedded, and that its message mentions "does not know this kind". For paths that dispatch, it should check that no alert is recorded. The test where no importer is built should probably also check the "not available" alert.